The project repeats the same small Latin-1 byte-to-QString conversion in many places. Several files keep their own private copy as a local helper, and others write the full fromLatin1 call inline each time. The wanted outcome is a single shared conversion that every GUI and tarnctl file uses, so the behaviour stays identical everywhere and the copies no longer drift apart or clutter the code.

In this tarnctl file, an anonymous-namespace helper named toQString takes a std::string_view and returns QString::fromLatin1 with the data pointer and a qsizetype-cast size. It is used only in checkOptions, to turn the message from a failed MacroInputCheck or PortInputCheck into the returned error text. Other files have the same body under the name latin1. Some take const std::string&, and some inline it. Because the project includes link/common/qt_bytes.h, I can drop toQString, include that header, and call latin1 directly. This file already sits in a context where the tarn names resolve, since it uses filterMacroText and checkMacroInput unqualified. Files in namespace tarnctl need a using tarn::latin1 line or an explicit tarn:: prefix instead.

The shared latin1 should probably take std::string_view. That one signature then covers both std::string arguments and string_view sources such as the check messages, setTitle, the ADC reference items and the panel labels. Passing an explicit length keeps embedded NULs, and it does not rely on a terminator. Behaviour is meant to be unchanged, so a test should check that an error from checkOptions, for example a bad macro or a bad delay/pulse value, still returns exactly the core message text.